The daily price import loads a first batch (a fresh data directory, a long history file) into empty tables while keeping the date indexes current row by row. That makes it much slower than the bulk insert path, which builds its indexes only once at the end. The import should get the same speedup on empty tables. After a commit the indexes must be complete, and after a rollback they must still exist.

BulkInsert::begin already handles this inline. It probes the table with a SELECT 1 ... LIMIT 1. If the table is empty, it looks up which of the layout's indexes exist, drops those, and keeps them in a vector. commit() then recreates each one with createIndexStatement before the transaction commits. DailyPrices needs the same behaviour for two tables in two databases. Copying the loop would give three copies, so I'm moving it into a small DeferredIndexes type with dropIfEmpty(table), rebuild() and forget(). BulkInsert then only delegates to it. The drops run inside the open transaction, so a rollback restores the indexes and forget() only has to discard the remembered list.

In DailyPrices, begin() forgets any leftover state and calls dropIfEmpty for both tables after both transactions have started. commit() rebuilds the volume indexes before the volume commit and the price indexes before the price commit, which keeps the volumes-first order. It stops at the first failure and always forgets both lists. The test should cover three cases: a batch that is restarted without a commit leaves IDatum in place; rows from the first committed batch appear through IDatum; the next batch, into a table that now has rows, keeps the index up to date row by row. It should also check that integrity_check passes on both files.